The desktop GUI session can only be run by a person. Tests have no way to start a real session, act on its form pane and then end it cleanly, so the mouse paths the desktop view takes (for example a double click arriving as its own press) are never exercised end to end. Tests need a way to do this and to close the window through the same shutdown a user gets from Datei/Beenden. Separately, each rebuild of the menu leaks its callback objects, and the menu is rebuilt whenever the language changes. Both need fixing.

Today `RunGuiSession` checks `DISPLAY`, builds the `DiaryWindow`, starts the host, builds the menu, schedules the form timers and hands control to `Fl::run()`. Nothing outside the window can reach into the loop. The only way out is `Close`, which is private and is reached only through the Datei/Beenden menu action. `Close` detaches the pane, unloads the host, stops the timers and hides the window. That order matters, because nothing of the add-in may stay referenced once its library is gone. A test that wants to drive the pane therefore has no hook to run its steps and no proper way to end the session.

I want a second entry point that takes a driver callback. `RunGuiSession` will call it with an empty driver, so normal use keeps its behaviour. When a driver is given, I register a zero-delay `Fl::add_timeout`. Its callback runs once, after the loop has started, and calls the driver with `window.Pane()` and a close function that calls `window.Close()`. Running the driver from inside the loop, rather than before `Fl::run()`, means the window is shown and events are processed the way they are for a user. Handing the driver a close function, rather than letting it call `hide()` itself, keeps the unload order in one place. To allow this I make `Close` public. The timeout's data is a small struct on the stack of the session function. It holds references to the driver and the window, and it lives until `Fl::run()` returns, so the pointer stays valid whenever the timeout fires. The driver type needs declaring in the header next to `RunGuiSession`, probably as a `std::function` that takes the pane and a `std::function<void()>`. I still need to check where that header lives and what it already includes.

While in here I fix the menu leak. `BuildMenu` clears the menu but creates a fresh `new Action` for every item with a callback on every call. The old comment accepted this as a few objects for the life of the process, but the menu is rebuilt after AppInit and probably on each language switch. I'll have the window own the actions in a vector of `unique_ptr` that `BuildMenu` clears together with the menu, through a small `Keep` helper. I declare `actions_` before `menu_`, so the menu and its items are destroyed before the actions they point to.

There is one edge case. If a menu callback such as `German` leads to `BuildMenu` running again, `actions_.clear()` frees the `Action` that `Call` is executing through. `Call` dereferences `action` only to make the member call. I need to confirm that nothing after that call touches it again, and that `SetLanguage` really does trigger a rebuild on that path.

The driven session still exits early without `DISPLAY`, so tests built on it should skip when no display is set rather than fail. After `Fl::run()` returns, the existing cleanup (`StopTimers`, `AnswerMessageBoxesWith(nullptr)`) runs as before. A second `Close` from that path should do no harm, but it is worth a look whether `host_.Unload()` tolerates being called twice.

A test should start a driven session, press and release and then double-click inside a box on the pane, check the event order (MouseDown, MouseUp, Click, DblClick, MouseUp), check that no control keeps the capture, then call close and expect the session to return. The controls test already covers that order at the input layer, so the driven test confirms the desktop view delivers the same sequence.